Convert is slow on large programs, and nothing tells where its time goes. The benchmark only measures the command as a whole. I want the time of each pass of the last Convert recorded in run order, and a benchmark that reports those times per shape.

Right now convert() is one long function in ConvertCommand. Progress steps are scattered through it, and two PositionIndexScope blocks sit inside it. To time its parts I would have to put a clock read around each section by hand. Instead I'm splitting it into named pass functions, such as dropEmptyLines, findEndBlock and settleOutputEnds. They share a ConvertRun that holds the progress window, dashInterval, the saved cursor and an optional index scope. A driver can then read steady_clock on either side of each pass and push a ConvertPassTime into compilerState.passTimes. That state is probably reset through the registry. The header exposes lastConvertPassTimes() so the benchmark can read it. The reads are cheap, so timing stays on all the time.

There are two edge cases. The list has to be cleared at the start of each Convert. A refusal thrown mid-pass must leave only the passes that finished before it, so each entry is pushed after its pass returns. The test should cover both. A finished Convert starts with emptyLines and ends with completed, has unique names, and has at least 20 entries. A refused one, with "LD X0" and no output, stops after nopsBeforeBoxes.